The chart file reader and writer are declared as free functions in the global namespace, and their names, SaveChart and LoadChart, are capitalised unlike the project's other functions. Their code is the only part of the library not inside the project's namespace. Anyone including the header gets two loosely named globals that can collide with other code. Move the chart file API into the solvena namespace. Rename the entry points to writeChart and readChart so they match the rest of the codebase's naming. Keep the file format and behaviour exactly as they are, and keep every caller building: tests, fuzzer and benchmarks.

Today the header declares kMaxColumnWidth, SaveChart, the LoadedChart struct and LoadChart at global scope. The source file defines SaveChart and LoadChart there too, around an anonymous namespace that holds helpers such as ReadFailure and lineOf. The capitalised names stand out against the lower-camel style used elsewhere, for example gridLayoutWith and readChartFixture. Leaving all of this global means any translation unit that includes the header picks up generic names like LoadedChart and kMaxColumnWidth.

My plan is to wrap the header's declarations, from kMaxColumnWidth through LoadChart, in namespace solvena. In the source file I open the namespace before the anonymous namespace and close it after the last function. The helpers then sit inside solvena's unnamed namespace and stay internal to the file. I rename SaveChart to writeChart and LoadChart to readChart in both places. The comment on ReadFailure names the reading function, so it has to change with it. The doc comments in the header stay as they are, apart from the names.

The alternative is to keep the old names as forwarding wrappers for a while, or to add using-declarations at global scope. Both would keep the clutter this work is meant to remove. All callers I know of are in the tests, the fuzzer and the benchmarks, so a clean rename is simpler.

At call sites, I add "using namespace solvena;" near the top of each test file, the fuzzer and the benchmark file, right after the includes. That is less churn than qualifying every call. In test code it is acceptable, because those files pull in the whole surface anyway. LoadedChart, kMaxColumnWidth and the renamed functions then resolve unqualified.

I still need to check how TCell, GridLayout, ReasonError, Reason and gridLayoutWith are declared. If they are global, references to them from inside solvena still resolve. If some are already in solvena, the using-directive covers them. The benchmark function names BM_SaveChart99x99 and BM_LoadChart99x99 are just labels, so I leave them alone to keep benchmark history comparable. I also need to search the rest of the project, such as the application code that opens and saves charts, for other callers of the old names that must switch.

The behaviour must not move at all, and the existing tests already pin that down. The golden tests compare writer output byte for byte against the fixture files. The round-trip test does save, load, save on random charts. The capacity tests check that oversized headers and blocks fail. The damage tests cover every truncation of a fixture and a NUL byte at every position. The fuzzer requires that a saved chart reads back with no warning and that a second save is identical. Every one of these now calls readChart, and all but the capacity tests also call writeChart. I expect them to pass unchanged, and that is the evidence that the rename and namespace move are purely structural. A build with the old names removed confirms that no caller is left behind.